The result tree view is slow on large trees. To answer whether a line has children, the view asks for the child count, and that builds the line's child list. The view asks this of every line it lays out. A cheap answer is wanted, so that scrolling and laying out stay fast.

Today the model's hasChildren returns rowCount(parent) > 0. The count comes from ChildCount, which probably goes through Children. That builds or fetches the chunk index for the line's home chunk and searches every later chunk's m_outerParents. So each laid-out line can cost a chunk index build, which is heavy at a megabyte each, plus a scan over all chunks. My fix is to record a bit per line in m_hasChildren during the single pass RefreshLazy already makes over every line after chunk 0. That pass must now cover chunk 0 too, since its parents still need bits, but chunk 0 gets no outer-parent list. The new HasChildren then only tests a bit.

I also gather every chunk's outer parents into one sorted m_spreadParents. Children can then skip the per-chunk scan for the common line whose children all sit in its own chunk. Bit 0 stands for the top level, so asking about kNoItem must map to that bit. The model must still return false when frozen, for columns past 0, and for indexes that don't resolve to a line. RefreshLazy must clear both new vectors. The test should check that HasChildren matches !expected.empty() for every parent, the top level included.